The DIB row-stride computation and the BITMAPINFOHEADER setup for uncompressed RGB images are written out separately in the BMP parser, the image allocator and saver, the media type builder, the V4L2 device and test helpers. Each place should share one definition, so they cannot drift apart and disagree on row padding or image size.

In ParseBmp the stride is computed inline from the width and bit count, rounded up to a multiple of 32 bits and returned as bytes. Alloc in the image component uses the same formula. The V4L2 code has its own BitmapStride, which rounds differently: it divides the bit width by 8 before padding to four bytes. DibStride in the display dib header already exists, so I will have ParseBmp call it and cast the result to uint64_t. That is fine because width has already been checked against kMaxDimension, and a comment will say so. Using DibStride is better than adding yet another helper or keeping the 64-bit inline version.

The header-filling code that is copied in several places becomes a DibHeader function in the media formats header. DibHeader handles a negative height by using the absolute row count for biSizeImage. The video type builder still has to overwrite biCompression for subtypes that are not RGB. Tests should cover the stride for 1, 4, 24 and 32 bpp at odd widths, a top-down height, and pixelBytes near kMaxPixelBytes.